Speech only knows two languages: a Japanese game gets a Japanese voice, and every other language gets an English voice. A French or German game is read aloud by an English voice, which is hard to follow. Each game language should pick an installed voice that speaks it, where one exists. If none is installed, or the language is unknown, the default voice should speak.

Right now `Language` asks SAPI for voice tokens under `kVoices` with a fixed filter. That filter is "Language=411" when the code is "ja" and "Language=409" for every other code. The first token that matches becomes the voice. Adding one more branch per language would not scale. Windows can already map a language name to its number through `LocaleNameToLCID`, so I build the filter from that. By the comment I am writing, "fr" gives the number for where the language is most spoken, 40C. SAPI writes these numbers as uppercase hexadecimal without leading zeros, so I format the number that way myself. I emit digits from the highest nibble down and skip zeros until the first non-zero nibble. The last nibble is always written, so a zero number still gives one digit. I convert the narrow code to a wide string by copying its characters, which is fine for ASCII language codes.

An unknown code makes `LocaleNameToLCID` return 0. The filter is then "Language=0", which should match no voice, so the default voice goes on, as the existing comment says. A unit test should pin down "ja" → "Language=411" and "fr" → "Language=40C". It should also check that an unknown code gives a filter that selects nothing. The English case should probably still give 409, but that needs a check.